When a macro is bound to a key, the confirmation message builds the key's name by hand as "^" plus the code plus 64. That is wrong for anything but control keys: function keys, arrows, named keys and mouse wheel come out garbled. Key names shown to the user should use the same bracketed syntax the key-name parser accepts, so a name can be read back and typed again.

Today bindRecording in the macro code formats the name itself into an eight-byte buffer. It writes "^" followed by char(k + 64), and for a second key it uses toupper for alphanumerics below 128 and otherwise k2 + 64. That is only right for control letters. A keysym, an F-key, a modified key or a wheel event gives nonsense. The syntax those keys really have lives in the key-name table that parseKeyName reads. I want the naming next to that table, in the key-names header, as keyName for one key and keySequenceName for a binding's key or pair (key2 of -1 meaning a single key). Then there is one inverse of the parser instead of ad hoc formatting at each caller.

For a second key, a plain letter and its control form should both show as the capital, because a binding treats them alike: ^K w, ^K W and ^K ^W all read as "^KW". A single byte of a multi-byte character cannot be named, so keyName returns an empty string for it rather than inventing a form. The bindRecording caller should switch to keySequenceName and pass its c_str to formatMsg. Other places that build key names by hand probably need a look too.

Tests should check round-trips through parseKeyName for "^O", "[ESC]", "[SPACE]", plain "x", "[F1]", "\[Up]", "^[Prior]", "@[F1]" and "[WHUP]". They should also check that "^KW" comes out for all three second-key forms, and that a stray continuation byte gives an empty name.